Three places that count or index per-tile data over a list of pending groups each work out "one past the largest tile any group names" in their own way. The conflict graph builder scans for it up front. The check for a single tile shared by every group, and the per-tile phase builders, instead grow their counting vectors one resize at a time inside the counting loop. I want one shared definition of that bound, usable from other lowering code, so the three sites agree. Each counting vector should then be sized once before counting starts, not resized on demand per tile.

Today `ConflictGraphBuilder`'s constructor computes `tile_limit` inline. It takes the maximum of each group's `source + 1` and, when a group has destinations, its `destinations.back() + 1`. It uses that to size the incidence buckets. `one_tile_meets_every_group` keeps a `met` vector and resizes it to `tile + 1` whenever a tile falls past the end. The `PhaseBuilders` constructor does the same with `rows` and then sizes `builders_` and `spare` from `rows.size()`. Both lazy versions end up the same length as the up-front bound, so the logic is duplicated three ways, and two copies pay a size check on every increment.

I'll move the scan out of the constructor into a free function outside the anonymous namespace and declare it in the header next to `coalesce_transfers`. Then `PhaseBuilders` can reach it as `lowering_detail::tile_limit_of`. The two lazy sites become a vector built at that size and plain increments. I prefer this to keeping the resize lambdas and only sharing the conflict-graph loop, because it gives every site the same bound. There is one catch. The bound reads only `destinations.back()`, so it is correct only if destinations are ascending. The lazy resize never depended on that, so I'll state the assumption in a comment. It still needs checking that every producer of `PendingGroup` keeps destinations sorted, because an unsorted list would now index past the end.

Empty input gives a limit of 0 and empty vectors. `one_tile_meets_every_group` still returns false, and `PhaseBuilders` still sizes `builders_` to 0, as before. The `d != group.source` skip stays the same. Tests should cover three cases: the largest tile appearing only as a source, the largest appearing only as the last destination, and an empty group list. They should also check that the phase builder count equals the largest tile plus one.